When a second start hands paths to the running instance before its window is ready, the paths are emitted right away and can be lost or added ahead of the first start's own command-line paths. Handed-over paths should wait until the window is ready, then arrive in order after the command line's.

Right now Open turns the URIs into local paths and schedules a zero-delay single shot that emits pathsHandedOver. That lets the D-Bus caller get its answer before a slow folder scan begins. The trouble is the timing. becomeFirst takes the name early, before main has built the window, wired the signal and queued its own command-line paths. Any Open arriving in that gap emits pathsHandedOver once the event loop runs, whether or not anything is ready for it. The header comment already promises that these paths wait. The code does not keep that promise.

I will queue each (paths, platformData) pair in a list and add an explicit listen() that main calls right before QApplication::exec(). I choose this over guessing readiness from signal connections, because an explicit call is clearer. Delivery stays deferred through a single shot, so the caller still gets its answer first. That shot drains everything queued, oldest first. Several Opens can each schedule a shot, but whichever runs first drains the whole list and the later ones find it empty. The test should check three things. Nothing is emitted before listen(). Exactly one emission follows listen(). It does not happen synchronously inside listen().